The test for a "general procedure" elaborat (postopek "splosno") and for the digital-data component ("dp") is written out separately in several files, each with its own copy of the string. One shared definition is wanted, so the rule cannot drift between files and later changes touch one place.

In this file an anonymous-namespace constant generalProcedure holds "splosno". Two places ask elaborat->hasPostopek(generalProcedure). One is splitIntoPages, which decides whether the first created page gets the tag. The other is changeDocumentType, which picks the preset from the tag text instead of TypeDialog::defaultCode. The same literal and small isGeneral or isDigital helpers are repeated in the file-intake code, the menu code and the tree widget. I am moving both checks into TreeItems next to componentOf and bookmarkOf, since that namespace already describes where an elaborat's items lie. The general procedure decides exactly that: its documents hang under the sestavine node.

Here I replace the constant with a using-declaration of TreeItems::isGeneral, so the call sites read the same as in the sibling files. The shared version also returns false for a null elaborat. The old calls dereferenced elaborat directly, so for a valid pointer the behaviour is unchanged. A test should check that isGeneral is false for nullptr and true only when hasPostopek("splosno") holds. It should also check that isDigitalData is true only for a component with sifra "dp".